Checking whether a derivative vanishes at a candidate point can throw instead of answering when the term has no value there, for example where f'' or f''' is undefined at a kink. It should simply report "does not vanish" so that the curve analysis can carry on with the sign-change test instead.

TermVerschwindetIn puts x0 in for x with Ersetze, simplifies the result with VereinfacheKonstantenTerm and asks IstNull. When T has no value at x0, for example a root of a negative number or a division by zero, this path can probably raise ENichtExistenz, and nothing catches it. The check ran on Ableitung3 only after the rounded WertBei had already found a value, but rounding can give T a value close to a point where it has none exactly. Now the inflection and extremum steps are meant to go on to the sign-change test at points where f'' or f''' is undefined. So a throw here would abort the whole analysis.

I'm catching ENichtExistenz inside TermVerschwindetIn and returning false. I'm not putting a guard at every call site, because every caller already reads false as "not known to be zero". Returning false also fits how Wendestelle uses the result, since it only forces t to 0 on true. The header comment needs to say that false also covers "no value at x0". A test should feed a term that is undefined at x0, like a negative power at 0, and expect false with no exception thrown.